Fitting the view to a shape's extents does nothing when the box centre or the new eye falls outside the double range. Fitted comes back as an unchanged copy, and the caller is never told the fit failed. The fit should fail with a SufConvertError whose message says which point and axis overflowed, and it should leave Fitted as it was.

Right now BoxCentre in the fit code converts the extended-precision centre to doubles and returns false when a component isn't finite. FitOrthographic and FitPerspective then just return. FitPerspective also checks the moved eye with std::isfinite and returns if it isn't finite. Either way the caller gets unchanged settings and no explanation. The header comment even documents this as "change nothing". The cleaner fix is to raise SufConvertError, which the shape layer already uses. It fits better than adding a bool return to FitToExtents, because FitView and FitPicture would have to thread that result through, and their documentation also needs to say they throw.

I'll declare one public helper, FittedPoint, that converts three Extended values to a TVANE_Point3. When a value doesn't survive the double cast it throws a message naming the point ("中心" or "視点"), the axis, and the value. NaN is shown as 非数, infinity as 無限大, and anything else is printed with %.15LG. Both fit functions should call it before storing anything, so Fitted stays untouched when it throws. Tests should check: extents whose centre exceeds the double range but is still finite in Extended; an eye pushed beyond the range; a NaN; and that Fitted is unchanged after each of these.